A saved ball record is read back without checking its numbers. A grace time of 2^32 seconds, for example, leaves the ball blinking and spared for ever. The ball's position and bomb anchor should lie in the level's world. Its power time should lie within a power's length. Its grace time should lie within the grace a lost shield gives. A record outside these ranges should be refused, with a refusal that names the field. Values at the ends of each range should still load and play normally, and a save written after a long step should still load.

Today the ball's read takes the position, power time, bomb anchor and grace time from the record as floats and keeps whatever arrives. Nothing ties them to what play can produce. A grace time of 2^32 s is a finite float, so it passes any finiteness check, but the ball counts it down one frame at a time and never reaches zero. The ball stays invulnerable and keeps blinking. Huge positions or anchors, and a power time below zero or above a whole power, are just as easy to hand in, and the game has no answer to any of them. The neutron, coin and smoke records are being tightened the same way. The ball should follow the same pattern, using the shared saved-float checks and the recorded refusal text.

Rejecting only NaN and infinities would not help, because the 2^32 s grace time is a finite value. The honest bounds come from play itself. Positions and the anchor lie within ±65536. Power time lies between 0 and 10, the length of a power. Grace time can be at most 1, the grace a lost shield gives. The lower end of grace is the subtle one. During play, a frame can take grace slightly past zero, so a record holding -1/30 must still load. Anything further below that is refused. That includes -0.5, which a legitimate save could otherwise produce.

That creates an edge case on the writing side. An update of 0.75 s, done twice, drives the grace well below -1/30. If write stored that raw value, the game would produce a save it then refuses to read. So write must store any grace that has run past its end as exactly the end, -1/30. Read must accept that value within float precision. The grace is probably held as a double, which is why the check is a near comparison to 1e-6 and not exact equality.

Each refusal has to say which field was wrong. The refusal text should start with "the ball's position", "the ball's power time", "the ball's bomb anchor" or "the ball's grace time". A player's report or a test then points straight at the field. Read must return false on any of these. Records at the edges must read back exactly. Writing a freshly read ball must reproduce the input bytes, so the bounds are inclusive and nothing is rounded on the way in.

The test builds one real record. The ball is set playing with fire, loses its shield so grace is running, and then takes the bomb power so an anchor exists. The test patches one float at a known offset: position at 0, power time at 25, anchor at 29, grace at 41. The offsets follow the field order: position, region, state, state time, moving flag, control time, power, then power time, anchor and grace. The cases are the world's two ends and one float past them. For power time they are a whole power, zero, 10.5 and -1. For the anchor they are the world's end and 1e30. For grace they are 1, -1/30, 2^32, 1.5 and -0.5. Every patched record is read into a fresh TestLevel after the saved refusal has been cleared.

For the accepted cases, the test also checks that the values play safely. Over 45 frames at 1/30 s, the position and anchor must stay finite. Afterwards the grace must have run out (invulnerableTime at most 0), blinkAlpha must be 1, and the power time must not exceed 10. A last block pins the write-side clamp. After the two long steps, the grace must be below -1/30. A record written then must read back with the grace at -1/30.